When several instruments share one serial line, the operator looking at one loop's main window has no idea how that instrument is doing on the line. Its response times, timeouts, CRC errors and exception replies are invisible there. The status line should show this loop's response times, with the full counters on hover. On a station with a single instrument it should stay out of sight.

StatusLine currently shows link, age, device, recorder, publisher, journal state and unacknowledged alarms, and nothing about the shared line. The line scheduler probably already keeps per-loop counters in LineLoopCounters, so I only need to display them. I'll add a hidden cell named "LoopResponse" after the device cell, plus a slot, setLineCounters, that writes p50/p95 into the text. The tooltip gets answered, timeouts, CRC errors and exceptions. The slot then shows the cell. Because the cell starts hidden and only this slot shows it, a single-instrument station never sees it. A percentile that isn't known yet is shown as "-", which I treat as any negative value.

StatusLine's header needs LineScheduler.h for the type. MainWindow has to forward the counters. StationApp must push the current values when the main window opens and then connect LinkClient::countersChanged so the cell stays live. The end-to-end loops test should find LoopResponse once loop 3 is open and wait until its text matches "响应 N / N ms".